The "Datensätze importieren" menu entry and the CSV export have no working command behind them in the main window. Importing delimited text into the database and exporting records as delimited text should work from the program menu, sharing logic with the command-line tool.

The main window constructor registers its commands in groups. Right now those are the close command, defineBulkCommands and defineEditingCommands, then it builds the window and updates command states. The import menu item is wired to the action key "ImportDelimiterDatei1Click", but nothing for import or export is defined yet. I will add a third group, defineTransferCommands, declared beside the others in the header. It is called before buildWindow so the menu items find their commands and updateCommandStates covers them. The import menu item's object name also becomes "DatenstzeImportieren1", which probably matches the naming used elsewhere, such as "Datenstzeexportieren1". I need to check whether anything still looks the item up by its old name.

The real work goes into a shared text-import module that the CLI's import and export-csv commands also use, so the GUI and the CLI agree on behaviour. I keep the GUI part as a thin command registration rather than duplicating the parsing. The CLI test should pin down several things. A successful import reports its record count. A later failing import names the line number and the field. Records before the failing line are kept, because the count then reads 5. A .DBF path is refused as "noch nicht verfügbar". Export with --marked, --trim, --no-header and a custom delimiter should produce the exact bytes. The default header should be padded.